Scripted runs can drive dialogs and print the report to a file, but they have no way to capture a plot. For automated checks and documentation we need a script step that saves the most recent plot window to a file, as PNG or as SVG.

Today CScriptRunner::RunStep dispatches on the step verb. It handles report printing by pointing a QPrinter at the argument path, and it handles polling. Nothing reaches the archive plot windows, so a script cannot produce a plot image. I'll add a "save-plot" verb. It takes the last entry in m_Frame.PlotViews(), the most recently opened plot, and calls SaveSvg when the path ends in ".svg", matched case-insensitively. Any other path goes to SavePng. I'm not adding a separate format argument, because the extension already says which format is wanted and keeps the step syntax to one verb and one path.

The edge cases split in two. If there is no plot view, or the last view has no plot yet, RunStep returns false. That probably means "not ready, retry", like a poll, so a step that comes right after opening a plot can wait for it. A real save failure calls Fail("plot not saved") instead. The needed include has to be added. Plot generation scripts will also want to set date ranges, so the control setter in the dialog steps needs to accept QDateEdit values in dd.MM.yyyy. Tests should check three things. A script saves both a .svg and a .png file. The step waits while no plot exists. An unwritable path reports the failure.